The function reference sheet still offers a helper for the dialog where a hole's value is typed. It opens the sheet and inserts the chosen entry at the text field's cursor. That dialog no longer needs it, so the helper and its test only add upkeep and pull in QLineEdit and QPointer. Remove this path and keep the plain open-the-sheet entry point.

Today `insertReferenceAtCursor` wraps `FunctionReferenceSheet::open`. It holds the `QLineEdit` in a `QPointer`. When an entry is chosen and the field still exists, it calls `insert` with the entry text and gives the field focus again. It then runs the optional `after` callback however the sheet was closed. The only thing I know exercises it is the view test `TheTypingDialogGetsTheEntryAtItsCursor`. That test finds "len(texto)", clicks its row, and expects "x = len(texto)" with one close. The typing dialog probably no longer opens the sheet this way, so this is dead weight. I still need a project-wide search to confirm nothing calls it before deleting.

I remove the helper and not adapt it, since `showFunctionReferenceSheet` with its `Done` callback already covers any caller that wants the chosen entry. A future caller can do its own insertion there. With the helper gone, the header drops its `QPointer` include and the `QLineEdit` forward declaration. The source and the test file drop their `QLineEdit` includes. I delete the test along with the helper. The other sheet tests, such as the swipe-down close test that reports `std::nullopt`, stay as they are and keep pinning down how the sheet reports a choice or a dismissal.